In the check figures, a layer's values (for example its unit weights and its friction angle) are drawn side by side across the band between two layer lines. When that band is thin, the two texts do not fit across it. They then either run over the layer lines or get dropped, even though each text would fit inside the band with its clearance. I want such values kept inside the band, one after the other along it, clear of both lines and of each other. Only when the band is thinner than the letters themselves should they be left out, and the figure's note should then count them.

Today put_band_label builds its leeway with along_line for a layer value and hands it to put_figure_label. The text can only slide along its own row between `from` and `to`. It keeps the x it was given. So in a thin band the two rows, placed at m - 21 and m + 63 around the band middle, cannot both sit inside the lines with kTouchClearance. A row either crosses a line or fails to place. Nothing lets a text move across to a spot that would still fit. The cause is that the leeway has no fallback position across the band.

I want to give put_band_label the band's middle and set leeway.across_x, so that when the text cannot be read on its own row it is put in the middle of the band and slides along it the same way. The letters rise from the anchor toward smaller x, so the anchor needs to be half a letter height beyond the middle: across_x = middle + L/2 - x. Both texts then share the middle row. Sliding along it must keep them apart, which is the "one after the other along it" behaviour. I am reusing the existing across_x mechanism of the leeway rather than adding new placement logic in put_band_label. That keeps the placement rules, the clearance checks and the omission note in one place. The header comment and signature change to the new `middle` parameter, so every caller has to pass the band middle; I still need to find them all.

The test sweeps band widths of 400, 120, 100 and 60. For the first three, each value must appear once, inside top + kTouchClearance and bottom - kTouchClearance. The two must not meet, and the note must be empty. At 60 the band is thinner than the letters. Both texts must be absent, and the note must say two layer values were left out.